The legacy .xls reader currently hands the workbook to a parsing library that we can't harden. To contain it, we fork a child process with memory and CPU caps. That library also reports booleans as 1 and 0 and leaves error cells empty, which differs from how the xlsx reader behaves. Users who give an xlsx file a .xls name just get "not an xls workbook".

We want .xls read in-process with the same bounded limits as xlsx. Booleans should come out as TRUE/FALSE, formulas should give their stored result, and a zip disguised as .xls should get a message telling the user to rename it.

Today ReadXls hands the file to a forked child. The child's address space and CPU time are capped by MaxChildMemory and MaxChildSeconds. It streams length-prefixed records back, and the parent bounds those by MaxResultBytes, MaxRows, MaxCols and MaxCells. The cost is a process per read. It also means the library's view of cell values decides ours, so booleans reach the roster as "1". I'm replacing this with libgsf reading the OLE2 container from memory, and our own BIFF record reader for BIFF8 and BIFF5. That reader enforces MaxArchiveBytes, MaxRows, MaxCols, MaxCells and MaxSharedStrings directly. MaxResultBytes stays, but it now caps the cell text a sheet hands out. Sandboxing a library we don't trust would keep two code paths and still wouldn't fix the boolean text. Owning the record loop makes every limit an ordinary check, and failures become EFileError. MaxChildMemory and MaxChildSeconds go away from TReadLimits.

The tests follow from that. The roster's boolean cell is now expected as "TRUE". The ChildMemoryExhausted case no longer means anything, so it is dropped. AnswerTooLarge becomes TooMuchText, and its message should say "more than 64 bytes of text". A new TooManyRows case with MaxRows = 4 should report that a cell in row 5 lies past the 4 rows allowed; this pins down the off-by-one. Another new case takes a minimal xlsx built by test::MakeXlsx and checks that it is recognised as a zip with a rename hint, not treated as plain garbage. The truncation and garbled-FAT cases still have to raise cleanly through the new reader.